The screen watcher only follows the window as it moves. When the screen is resized through RandR, the paint box's place on the screen can go stale, and a read that meets the resize can fail with an X error. Such errors may also reach whatever else shares error handling. The watcher should follow screen size changes and keep its connection's X errors to itself. It should also let callers see how many resizes and errors it has met, so that tests and diagnostics can tell when pixel reads may have gone wrong.

Today the watcher posts a small read of the screen's pixels after repaints, starting at most one every few milliseconds, so repaints that come faster are shown by the read after them. It tracks the paint box's on-screen place, which OnScreen reports, as the window moves. Nothing follows a change in the screen's size. A read taken while the root changes size, or after the window is gone, fails with an X error, and that error probably goes to the default handler instead of being absorbed by the watch. I mean to select for RandR screen-change notifications on the watch's own connection and count them in a new atomic, m_screenResizes. The count is read with acquire ordering so other threads can poll it. Errors() is declared apart from it, probably because it needs to read state that belongs to the connection. That state still needs a look in the implementation.

I am keeping the errors on the watch's connection and counting them, not aborting or retrying. A read that fails during a resize is simply a lost sample, and the next repaint posts another read. Process-wide X error handlers need care, because other connections must keep their own behaviour. The header comment should now state both guarantees. Tests should resize the screen and check that ScreenResizes rises and the watcher keeps decoding frames. They should also destroy the window mid-read and check that Errors rises without the process dying.